Several windows wire up the same date-period strip by hand: radio options for a number of days back, Filter and Clear buttons over start/end date boxes. The copies drift apart and are tedious to keep consistent. The invoice list and line list windows should share the one common period strip as well.

Right now this file carries a helper, periodBound. It walks a list of Period entries, each an option button paired with a day count, and returns ledger::today() minus the days of the first checked option. If no option is checked it returns an invalid QDate, meaning no bound. The invoice and line list windows call it. The customer detail and advance-payment history windows each loop over their own option/day pairs and write their own Filterbtn and clearbtn handlers, and the log window has its own click handler per option. With the period strip becoming a ui::PeriodFilter, the list windows should take their dates from that instead. Then periodBound, the Period struct in the header and the ledger include here have no users left.

I am dropping the helper outright rather than keeping it as a thin wrapper, since a wrapper would keep a second way of computing the bound. I still need to check that the list windows' callers move to periodChosen. The header comment should also say the period strip is now a ui::PeriodFilter. A test should pin down two things. A checked option should give today minus its days. Checking no option should give no lower bound, as periodBound does now.